Today there is no way to save the board as a picture, and the pictures and tables exported from the world's charts don't record where they came from. Once a file leaves the app, nobody can tell which seed, which turn or which batch command would reproduce it. Users should be able to save the board as PNG or SVG from the board's context menu or a keyboard shortcut. The board should keep its pixels with a caption below, and carry the seed, the turn and the reproducing command. The world's chart pictures and tables should carry the same fields. An unsupported extension should give an error that names the file.

The charts window already knows how to describe the current world. The copy-command button puts a command starting with "quorvath-batch --seed " on the clipboard, and the window exposes the world's source and its History().Seed. The board itself, Form->Image1 with its Picture, can't be saved at all. ExportWorld writes charts and a table with nothing in them that says which run they belong to. So the information exists in one place but never reaches the files people share.

The natural fix is to feed one provenance value, the TProvenance the window reports as its world source, into every exporter. Each exporter shouldn't rebuild seed, turn and command on its own. Otherwise the board's "command" and the world PNG's "command" could drift apart, and the test should compare them directly. I'll put the board export in its own small unit, probably a board_export header. It takes the picture, the provenance and a path, and returns an optional error string. An empty optional means success, and that matches how ExportWorld is checked. A free function is easier to test than a slot buried in the widget. The widget only needs a QAction, given an object name so it can be found, added to its own actions for the context menu, with the shortcut taken from one shared constant.

The format follows the extension. For PNG I'll draw a taller image: the board unchanged at the top, full width, with the caption in the extra space below. The fields go in as text chunks, "seed", "turn" and "command". The board region has to match the original picture exactly once both are in the same format, so the caption must not overlap it and no scaling may happen. For SVG I'll embed the board as an image element and write the fields in the metadata as field elements keyed by name. Any other extension returns an error that includes the path, so the user sees which file was rejected.

There are some edge cases. The turn has to be the number of turns actually played. The command must include both the seed and "--turns" with that count, so rerunning it reproduces this exact board. Seed values have to match the text form of History().Seed. For the world table, CSV has no place for metadata. So I'll write a JSON sidecar next to it, named after the CSV with a .json extension. It holds the same fields plus "table", which names the CSV it belongs to. The world PNG gets the same text chunks as the board.

ExportWorld needs to pass the provenance through to its PNG and CSV paths. The board widget needs the new action wired to a file dialog that calls the save function. The test file needs QAction and the new header.

The test should play a few turns, then check several things. The PNG should have the same width and a taller height than the board, the board region should match the original pixels, and seed, turn and command should be correct. The SVG should contain the seed field and an image element. An unsupported extension should give an error that mentions the file name. The action should exist with the shared shortcut and be in the widget's actions. The world PNG's command should equal the board's, and the CSV's sidecar should hold the seed and point back to the table.